The start-of-period entry window decides between entry mode and staff-register mode by reading the shared current month when it is shown. In register mode it then overwrites that global with the start of the period so that the error list it opens picks up the right rows. This clobbers the month the user chose in the menu. The error list also reads the shared month, so it can show the wrong list. Each window should work on the month it was opened for and leave the global selection alone.

Right now FormShow in TFrm_allput works out registerMode_ from ctx_.state.CurrentMonth. If that month is not the start, it sets CurrentMonth back to Month::Start(). The reason is that TFrm_wrong, opened from BitBtn4Click, reads ctx_.state.CurrentMonth (through ListMonth) both when it loads rows and when it writes them back. So the shared state does two jobs: it carries the mode and it passes a parameter, and the menu's choice gets lost along the way. If the menu changes the month while the window is open, the error list follows the new month and not the start-of-period rows.

I'll have the opener pass the month in directly. TFrm_allput takes a std::optional<Month>, where none means the staff register. registerMode_ is set once in the constructor and no longer in FormShow, and the mutation goes away. TFrm_wrong and WrongForm take a Month and keep it in month_, then use it in LoadErrorList and BitBtn2Click. That also removes BitBtn2Click's own fallback of writing Month::Start() into the state. The factory call passes {Month::Start()} in both modes, because this window always lists start-of-period rows. Monflag stays "0". TFrm_delPersno gets the same treatment. Every opener that creates these forms, and the factory registrations, need updating to supply the month. I'd look through them for any others.

The tests should check three things. Register mode holds across reloads without CurrentMonth changing. The error-list factory receives Month::Start() even when state.CurrentMonth was set to month 7 beforehand. Uploading in register mode still writes the register file.